The two print windows, the single-print one and the multiple-print one, build their "Boletos" group from a shared helper. Each still copies every widget into its own members, wires the radio-button toggles itself and recomputes the chosen mode (all, range or single ticket) by hand. I want that duplicated glue gone, so the group reports a change of option and gives its mode in one place.

Today CrearControlesBoletos returns a ControlesBoletos struct with three QRadioButtons, the range panel with its first and last boxes, and the single-ticket panel with its number box. Both windows copy these into optImBoletos_, intervalo_, txtPriBoleto_ and related members. They then each connect toggled on every radio to call CambiarModoBoletos when it turns on. Both also repeat the expression that turns the checked radio into 1, 2 or 0, and frmImprimir does it twice. The fix is to have each window keep the struct whole as a member and to give the struct a Modo() method with that mapping. The helper takes a std::function to run when an option becomes active. That is better than handing back the buttons for each caller to wire, because the wiring was identical in both.

Edge cases: the helper checks the first option before it makes the connections, so that initial toggle fires no callback, the same as before, when the windows connected afterwards. A null callback must be tolerated. The struct members now get nullptr defaults, since the windows default-construct it before assignment. The header needs <functional>. The windows can drop <algorithm> and <iterator>. Tests should confirm that Modo() returns 0, 1 and 2 correctly and that the callback fires exactly once per option chosen.